Each simple game-entity class, the blood-pressure gauge among them, repeats the same boilerplate: empty useMethod and doAction overrides and a hand-written clone that copies itself. This is noise, and a forgotten or mistyped clone silently produces the wrong type. Let such entities get copying and the empty defaults without restating them.

CMapEntity_Tlakomer derives straight from CMapEntity_Game. It declares empty useMethod and doAction and a clone returning new CMapEntity_Tlakomer(*this). Other kinds already use a CRTP helper, CCloneable<Derived, Base>; the tip classes in the tutorial header derive from it. So I move the gauge onto CCloneable<CMapEntity_Tlakomer, CMapEntity_Game>, include its header, and forward the (x, y, solid) constructor to CCloneable. The copy constructor stays, since it carries a new column and a hidden lamp. CCloneable's clone calls it through Derived(*this), so the copy behaviour shouldn't change. I'm assuming CCloneable, or the base beneath it, now provides the empty useMethod and doAction. The tip trigger losing its own empty overrides points that way, but I should confirm it.

I do the same for the other entities: summary notebook, repairman, head, pyjama hand, prescription, notebook, perk icon, tutorial bubble and dispenser. CMapEntity_Lek keeps its custom clone and only drops the empty overrides. A test should clone a gauge through a CMapEntity_Game pointer and check that the result is a CMapEntity_Tlakomer with its own column and lamp.